A staged variable that starts out unset, holding NaN, never receives a value from a parse. The parse succeeds and the value is stored for handover, but when the taken values are applied to the owner's variables, this one is skipped as if the owner's setter had changed it in the meantime. A variable whose starting value is NaN should take its first parsed value like any other. Meanwhile, a variable the owner really did change between take and apply should still keep the owner's value.

When takeStagedEntries runs, each stored entry's value goes into `taken`, and a snapshot of the target variable goes into `seen`. That snapshot is a copy of the staged KvConfigArg with bounds ignored. Later, applyTakenEntries hands `taken` over only if `target.isValueEqual(seen)`. The idea is that a setter that wrote the variable in between wins. But if the variable holds NaN, the comparison is presumably a plain `==`, and NaN never equals itself. So the handover never happens, and an unset variable stays unset forever.

I could teach isValueEqual about NaN, but it is probably used elsewhere, and I would need to check every caller. A full KvConfigArg is also more than I need for the snapshot. Instead I'll keep `seen` as a plain double. Staged entries hold an int, a double or a flag, and a double probably represents each of these exactly, with the flag as 0 or 1. A small local helper reads the value, and another compares two doubles, treating two NaNs as the same. That is sound because no setter stores NaN. So a NaN still sitting there means nobody touched it. `stageSince` then initialises `seen` to 0 instead of building a bounds-free copy, and the header's StagedEntry field becomes a double. That means I also have to update its comment, since the bounds remark no longer applies.

For the test, I'll stage a double that starts as NaN alongside the existing Timeout and Speed variables. I'll parse a value for it and check that it arrives. The existing case, where the owner's setter changes a value between take and apply, must keep passing, so the setter's value should still win.